When dataset access cannot reach a provider, the note names every provider whose data server fails to be created as "cannot be loaded". A provider can also fail only because memory ran short, and then nothing is wrong with its files, yet the note sends the user to look for a missing module. Such providers should be reported apart as short of memory, so the note does not point at the wrong cause.

ProvidersNotAsked walks the provider entries and skips those with an empty or unparsable dataServerClassId. For each remaining entry it calls CoCreateInstance for IKSDataServer. Any failure puts the menuName on one list, which becomes "; cannot be loaded: ...". The comment assumes the cause is always a module file that has gone, and the platform's line above names that file. But creation can also answer E_OUTOFMEMORY. Other barriers in the project now appear to map std::bad_alloc and std::length_error to a shortage code, so this result is probably more likely to reach us than before. Reporting it as "cannot be loaded" sends the reader after a module file that is fine.

I keep the result of CoCreateInstance and sort each failing provider into one of two lists: E_OUTOFMEMORY goes to a shortage list, and every other failure stays on the existing list. The two suffixes are joined in a fixed order: "; cannot be loaded: " first, then "; no memory to load: ". Either part is left out when its list is empty, so the output is still empty when every provider is created. I only check for E_OUTOFMEMORY. I have not confirmed that no other shortage code can reach here, and that still needs a look. A test should make one provider's creation fail for lack of memory and another fail for a missing module, then check that each name lands in the right clause. It should also check that the "cannot be loaded" text stays unchanged when no shortage occurs.